Several multi-line declarations in this header, such as `AdjustTokenPrivileges` and `CreateThread`, still break at a narrower width than the project's current line length. Other sources have the same stale wrapping. The result is ragged, inconsistent layout, and any formatter run produces noisy churn. These declarations should be rewrapped to match the project-wide style, with no change in behaviour.

The header declares Win32 functions grouped by the source file that implements them, for example under the "find.cpp" comment. Two of those prototypes break their parameter lists earlier than needed. `AdjustTokenPrivileges` puts `DWORD length` on the second line although it fits on the first. `CreateThread` spreads its parameters over three lines when two suffice at the wider limit. The `Win32Api` struct, the `WideCharToMultiByte` definition, the `RegCreateKeyExA` call in `ListFont` and the `openat`/`fstat` conditions in `SweepLeftovers` show the same narrow wrapping. So the cause is probably a line-length setting that was widened without the existing code being reformatted. I would rather rewrap everything the formatter touches in one pass than fix only these two prototypes. Fixing just two would leave the next formatter run to produce the same churn in unrelated work.

This has to stay a whitespace-only change. Every parameter type, name and order in both prototypes stays the same, and so does the continuation indentation aligned under the opening parenthesis. There is no logic to test. What should hold is that the project still builds, that these declarations still agree with their definitions and the `Win32Api` function signatures, and that running the formatter on the tree afterwards leaves nothing to change.